When a push-server request fails on the network (connection refused, host not found, reset mid-answer), it currently sits until its time-out fires, hiding the failure for up to 30 seconds. Such failures should end the request at once and report the reason.

Right now the connection header's Delegate offers two ways for a request to end: finishing and timing out. In startRequest, onFailure is an empty lambda, so a refused connection just waits for fireTimer. The cause is that the delegate has no outcome that can carry an HttpError. I am adding a pure virtual connectionDidFail(connection, error) with the same contract as connectionDidTimeOut: the connection is cancelled right after it returns. I am also adding a private fail(error) next to fireTimer. It keeps the object alive, stops the timer, calls the delegate under the same guarded logging, then calls customCancel. I prefer this to firing the time-out early because the reason survives.

Every Delegate implementation must now override the new method. AppPushNetworkUtility shares its ending path with time-out through endWithoutAnswer, and it records the reason it gives. Edge cases: the failure arrives after cancellation, or after the connection is gone. The weak lock and the cancelled_ check cover both. Tests should pin several things. A refused request ends before the time-out. Its notification goes out without user info. The next queued request gets sent. Neither a second ending nor a later time-out fires.